The effect units cache their per-sample divisions for mix, feedback, depth and EQ frequency normalisation. Each cache keeps the last numerator and divisor and compares them bit for bit on every sample. The idea was that the settings mostly stand still and a division is the slowest step. In practice the caching adds state and a compare-and-branch per use, and it makes the effect classes harder to read. I want the effect chain and the individual effects to compute these ratios directly each sample. The audible results should stay the same and the code should be simpler.

Today the reverb, chorus and EQ steps in EffectChain route their ratios through EffectMath::Quotient members. These are reverbMixFraction, chorusMixFraction, eqMixFraction, eqLowest and eqHighest, plus an array of three eqNormalised entries. Quotient::of keeps the last x and divisor and recomputes x / divisor only when either differs by sameBits; otherwise it returns the stored value. The EQ frequency lambda even takes a Quotient reference as a parameter so that each band gets its own cache. Other effect headers carry similar members: feedback and mix fractions in one, a feedback fraction in the delay, wet and dry fractions in the reverb, and feedback and depth fractions in the phaser-like unit.

The cache buys little. Each call already does two bit comparisons and a branch, stores, and keeps per-instance state that has to be remembered and declared. When a parameter is being smoothed or modulated, the numerator changes every sample anyway, so the cache misses. It is also a lot of indirection for a divide by 100 or by the sample rate. The simpler choice is to write the division inline at each use. I am not keeping the cache around with an opt-out flag, and I am not replacing it with a precomputed reciprocal multiply. Either of those keeps extra state, and the reciprocal could differ in the last bit from the current results, which I want to keep exact.

Behaviour should be identical. Quotient returned exactly x / divisor; the only special case was its initial NaN "from", which just forces a first computation. So reverb mix becomes the scaled value over 100, chorus c becomes mix over 100, and the EQ lowest, highest and normalised frequencies become plain divisions by rate. The EQ mix becomes the smoothed value over 100. The EQ lambda loses its third parameter, and its three call sites drop the eqNormalised arguments. A rate of zero would have given the same infinities or NaN before, so nothing changes there.

Beyond this file, the Quotient members and the EffectMath.h includes come out of the EffectChain header and the other effect headers. Their source files need the matching inline divisions, which I still have to check. Quotient itself then goes from EffectMath, along with the <limits> include that only it needed. sameBits stays, since other code may still use it; I should grep for it.

A test should pin down that outputs are bit-identical to before for fixed parameters and for swept or modulated mix and EQ frequencies. Running a buffer through reverb, chorus and EQ and comparing against reference output would do that.